The hot notes box on the guidelines page (Menu4) handles its line breaks by itself instead of the way the other multi-line boxes do. As a result, it drifts from them: characters such as no-break spaces are turned into ordinary spaces when the notes are saved. The notes should save and load exactly as typed, with Windows line breaks in storage, like every other multi-line text box.

Menu4 keeps a private pair of helpers in an anonymous namespace. When saving, toStoredLines takes txtHotNotes->toPlainText() and turns each '\n' into "\r\n". When loading, fromStoredLines turns "\r\n" and then any lone '\r' back into '\n' before setPlainText. The trouble is the save side. toPlainText normalises the document, and that turns no-break spaces into plain spaces. The shared MultiLine::toStored in the CaretAtEnd source is being changed to read document()->toRawText() and map QChar::ParagraphSeparator to "\r\n", which keeps every character. That fix only reaches this page if the page uses it. So I am dropping the local copies and calling MultiLine::toStored in savePage and MultiLine::show in loadPage. I still need to check that show does the same normalising of stored line endings on load, both "\r\n" and a lone '\r', as the old helper did.

Patching the local helper to use the raw text instead would leave two copies of the same rule to drift apart again. A test should save hot notes holding a no-break space and several lines. It should check that the stored value has U+00A0 intact and "\r\n" between lines, and that reloading shows the same text in the box.